On Windows, command-line arguments with characters outside the current ANSI code page (non-ASCII file or port paths, for example) reach the program garbled or replaced. Arguments should arrive intact, in the same narrow-string encoding the rest of the program uses, on every platform.

Today the program takes its arguments from the argv that main receives. On Windows the C runtime builds that argv in the ANSI code page, so anything it cannot represent is already lost before our code sees it. The real command line is still there in wide form. I can get it from GetCommandLineW, split it with CommandLineToArgvW, and convert each piece with win32::narrow, which probably yields UTF-8 like the other conversions in the Win32 layer. Switching the entry point to wmain is the other route, but it would reshape main and the build on every platform. A small per-platform function taking argc and argv keeps main portable. The POSIX version just copies argv, which is already in the system's byte encoding.

There are two edge cases. If CommandLineToArgvW fails, I fall back to copying argv rather than returning nothing. The wide array must be released with LocalFree once it is copied. shellapi.h has to be included, and the build probably needs shell32 linked, which I should check. Call sites in main must move to the new vector. A test should pass a non-ASCII argument on Windows and check it arrives as the expected narrow bytes, and on POSIX that arguments come through unchanged.